The fuzz harness for CSV column parsing has a `push_back` call with a ternary that runs past the project's line-length limit. The rest of the sources are being brought into line with the formatter, so this file should match that style too, with behaviour unchanged.

In this fuzzer, the loop over `columns` pushes either a numbered `csv::Column` built from `ConsumeIntegralInRange<int>(1, 6)` or a named one built from `ConsumeBytesAsString(2)`, picked by `ConsumeBool()`. The whole conditional sits on two long lines. The second line is aligned under the `?` of the first, and the first line overruns the column width the formatter now enforces. The other sources are getting the same treatment: long expressions wrapped, one-line switch cases split up, initializer tables re-flowed.

My plan is to keep the condition right after the opening parenthesis of `push_back` and put the two branches on their own indented lines, the way the formatter lays out long conditionals. The order in which the expression is evaluated doesn't change, so the fuzzer consumes the same bytes and existing corpora keep driving the same paths. No test change is needed. Rebuilding the harness and checking that the formatter leaves the file alone is enough.